The ignore-rule checker is not safe to use from more than one thread. The disk scan at sync start and the file monitor each create their own checker objects, but every object reads and writes one path shared across the whole library. When both threads run together, one thread can set a path just before the other asks whether its own path is ignored, so the wrong file is judged. The rules themselves can also be reloaded while another thread is reading them.

Each object should answer only for the path it was given, and a rules reload must never be seen half-done.

Separately, edits to shared items are rejected today. An edit should always be recorded, whatever rights the user has on the item, so a local change is never mistaken for the server's version and overwritten by it.

Today the module keeps g_currentPath, g_rulesLoaded and the rule strings (g_ruleRoot, g_ruleDirs, g_rulePrefixes, g_ruleSuffixes, g_sizeLimit) as namespace-level globals. The ImpIgnore constructor and setPath both write g_currentPath. isIgnore, isIgnore(int&) and checkOperation read it back. So the "current path" belongs to the whole library, not to an object. A thread that builds its own ImpIgnore overwrites the path of another thread's object in the middle of a check. loadIgnoreRules and resetRulesForTest also write the rule fields in place while readers may be walking them.

The path is simple to fix. It becomes a member, path_, guarded by its own mutex (pathLock_) because setPath can still be called on one object from one thread while a check runs. A path() accessor returns a copy under the lock. The checks take that copy once at the start, so one call always sees one path. The header needs path_, a mutable pathLock_ and path() declared; I still have to make that edit.

For the rules, I could guard each global with a lock. That would mean holding the lock across the file-system calls in overSizeLimit, or re-reading fields between steps and risking a mix of old and new values. Instead I am grouping the rules into an immutable IgnoreRules struct, published through a shared_ptr<const IgnoreRules> under g_rulesLock. Each check takes a snapshot through currentRules() once and passes it to inIgnoredFolder, nameRuleMatches and overSizeLimit as a parameter. A reload swaps the pointer, and a check already running keeps the set it started with. If nothing is loaded yet, currentRules hands back a default set: empty root (so no folder rule applies), empty lists and DEFAULT_IGNORE_SIZE_LIMIT. That matches what the cleared globals meant before. resetRulesForTest just resets the pointer.

Loading needs care. Two first objects on two threads would both see no rules and both read and save orva.ini. A static loading mutex serialises loadIgnoreRules, and inside it I check g_rules again so the second caller returns early. The new set is built privately and published at the very end, after ini.saveFile. One case keeps its old behaviour: when loadFile fails, the code goes on with whatever values the ini handler returns, as before. The comment about prefix and suffix defaults taking effect only on the next read still holds, because `value` is cleared after a missing prefix or suffix is written back.

checkOperation also changes in meaning. The default branch used to let MONITOR_OPER_MODIFY fall through to false. It now gets its own case that returns true: an edit is always recorded, and the upload path decides whether it goes to the server. Any other operation code still returns false. The existing rights table in the tests needs its modify expectations flipped to true for the rename-only and full-rights cases, plus a read-only modify case that also expects true.

A test should pin the threading down. One thread reuses a single object, calling setPath to alternate between an ignored ".tmp" file and a kept ".txt" file. A second thread builds a fresh object per call with the opposite alternation and uses the reason overload. Over many iterations, the count of wrong answers must be zero. The existing test showing that an object without a store refuses CREATE should stay as it is.